Loading a saved game whose Difficulty byte is not 1, 2 or 3 is refused today with "Saved Game Damaged", even when the board, grid size and picture in the file are all fine. The program always took that byte exactly as stored, so such files should load like any other. The game should keep the stored value, mark no item in the DIFFICULTY menu, and let the next NEW shuffle just as the shuffle does for that value. Files the program accepted should not be rejected here.

Right now Session_Record_Usable returns false when record.Difficulty is below 1 or above 3. Load_Session then reports the file as damaged and leaves the game unchanged. But the board rebuild never reads Difficulty. It needs only the grid size, the picture and the cell Numbers and positions. So that check refuses records the program itself would have loaded. I drop it, move the comment about the Difficulty byte into Load_Session, and update the header comment for Session_Record_Usable so it says Difficulty may be any value.

Once the check is gone, Load_Session's line that sets the mark with MarkPosition[Difficulty] becomes unsafe. MarkPosition has four entries and 0 is unused. A byte of 0 would pick that unused slot, and 4 or 255 would read past the end of the array. I could clamp Difficulty into range or grow the table, but either would change the value the game plays with. The point is to take the byte as it is. So I clear all three marks as now and only set '>' when Difficulty is between 1 and HighestDifficulty. For any other value no item is marked.

The tests change with this. The "Difficulty 4" case in the cannot-load table goes away. In the usable-record table, Difficulty 0, 4 and 255 become true. A new test loads each of those values and checks there is no message, that GameStarted is set, that Difficulty holds the byte, and that the menu shows no mark. It then runs a NEW and checks the shuffle's 100 block moves and the generator state that follows from seed 0.